The clear-data tests have a file-local helper named `snapshot` that captures the rows of every business table, every kept table and the log for a site. Shared admin test helpers are being gathered into one common place, and the kill-point test already switches to the shared `AdminTest::runTemplate`. A bare, generic name like this is likely to clash with, or be confused with, a shared helper. The helper should get a name that says what it captures. Every test must keep checking exactly what it checks today, and the suite must keep building as the shared helpers grow.

The helper builds a QMap from table name to rows. It walks BusinessTables plus KeptTables plus the "log" table, and collects each one through tableRows. Almost every test in the file leans on it. The partial clean-up test takes a before and after picture of both m_site and m_other. It checks that realty, customer, meter and the kept tables are untouched, that the log gains only the new row, and that the other site does not change at all. logCleanup compares the business and kept tables across a log purge. The complete clean-up test expects the business tables to be empty afterwards. The failure test blocks a DELETE or INSERT and then requires the whole picture to equal the one taken before. The window tests use it to show that a No answer or an error deletes nothing, and that a confirmed run empties realty.

The trouble is the name, not the behaviour. Test helpers are moving into a common place: the kill-point test is dropping its own runTemplate in an anonymous namespace and calling AdminTest::runTemplate. More shared helpers will probably follow, and "snapshot" is exactly the sort of generic name a shared helper might carry. Once a shared header is included here, two free functions called snapshot with the same signature would be ambiguous or would redefine each other. Even if they did not clash, a reader could not tell which one a call means. I still need to check what the shared header actually declares. Either way, the file-local name is the fragile one.

I could wrap this helper in its own namespace and qualify every call. I could also leave it alone and hope the shared helpers never pick the name. I prefer a plain rename to tablesSnapshot. It describes what the function returns, a per-table picture of rows. It needs no extra qualification at sixteen call sites. It also keeps the helper as an ordinary free function beside tableRows, with no new namespace structure in this file. Renaming the shared side instead would spread changes into files that other tests depend on.

The rename has to be complete. Some uses hide inside other expressions: QCOMPARE(snapshot(m_other), otherBefore), QCOMPARE(snapshot(m_site), before) in the rollback and window tests, and the indexed snapshot(m_site)["realty"].isEmpty() at the end of the window flow. If any of these is missed, the build could silently bind to a different function once the shared helpers arrive. Local variables named before, after and otherBefore stay as they are. They are values, not the function, and they read fine.

The body of the helper does not change. It keeps the same table list, the same map type and the same use of tableRows, so every comparison gets the same data as before. The only other change that belongs with this is the kill-point test moving to AdminTest::runTemplate. I should look over the rest of the admin tests for other local helpers with generic names that might collide the same way.

For verification there is no new behaviour to test. The existing suite is the check. It must compile against the shared helpers without ambiguity, and partial, log and complete clean-up, the blocked-statement rollback, the no-site warning and the window flow must all pass exactly as before. In particular, the rollback test's whole-map equality and the other-site equality still have to hold.